When saving the map tree fails, for example because the tree file cannot be replaced, the project stops reporting unsaved changes. The tree should still count as modified after a failed save, so users aren't misled into thinking their work was written and then lose it.

The map tree model exposes SaveTree and IsModified, and a map's Modified flag feeds into that state. My guess is that SaveTree clears the modified state before the write, or clears it regardless of whether the write succeeded. That would let an exception while replacing the tree file leave the model looking clean. I still need to read SaveTree to confirm where the flag gets reset. The fix is to clear it only after the write has fully succeeded, and to let the exception propagate. Swallowing the error would hide the failure from the caller.

A test should mark the map as modified and make the tree file impossible to replace. Deleting it and putting a non-empty directory at the same path does that. The test then expects SaveTree to throw and IsModified to still be true. Any per-map flags cleared during the save probably need the same ordering.